A launcher panel that has taken the keyboard with makeKey keeps it when it stops being able to take it: it stops accepting focus, is ordered out, is made fully transparent, or is closed. The user is left typing into nothing. Instead, the keyboard should go back to the window that had it before. That may be another of our panels, or, when that panel can no longer take the keyboard, the other application behind it.

Today the Panel interface documents only that makeKey takes the keyboard and does nothing when focus is not accepted. Nothing is said about giving the keyboard back. On X11 this matters more. A launcher panel bypasses the window manager, so once it holds the X input focus, nothing else moves the focus back again. That covers being hidden, set transparent, or no longer accepting focus. The fix is for the panel itself to remember where the focus came from when it takes it. I will keep the window it came from, which may be one of our panels, and the foreign window behind that.

The contract belongs in the interface comment, so every backend, including the simulated one, behaves the same way. The triggers are: no longer accepting focus, orderOut, alpha 0, close, and destruction. Dimming to 0.5 or re-asserting accept/front must not return anything. If the remembered panel is closed or cannot take the keyboard, it is skipped and the foreign window is used. If the desktop has already moved the focus elsewhere, no return happens. Tests should count the returns in each case and check which panel ends up key.